The drop-down list of the custom popup field can only be used with the pointer. Once the list is open, the keyboard can only close it with Escape. Arrow keys do nothing, and Return or Space cannot pick an item, so a keyboard-only user who opens the list has no way to choose from it. The open list should answer the keyboard the way the pointer does. Up and Down should move the highlight from row to row, and Return or Space should choose the highlighted row. Escape should still close it.

While the list is open it holds GTK's grab, so key presses arrive at the list's own GTK window and not at any focused child. The key-press callback, OnListKeyPress, reacts only to GDK_KEY_Escape by calling Close() and returns FALSE for every other key. The highlight is driven entirely by m_mouseY, which PopupRowFromY turns into a row. A release on a row chooses it, and the header band chooses nothing.

Since the highlight already follows m_mouseY, I'll drive it from the keyboard by writing into m_mouseY instead of keeping a second selection state. That keeps painting and choosing on one path. PointAtRow(row) sets m_mouseY to kPopupHeaderHeight plus row times (m_fontSize + 8), then refreshes. The field also needs this method to point at its current selection when it opens the list from the keyboard. TakeKey(keyval) holds the decisions and returns whether it consumed the key, and the GTK callback simply forwards to it. Down from the header or above goes to row 0, and otherwise advances but clamps at count - 1. Up at or above row 0 stays at 0. Return, KP_Enter and Space call ChooseRow only when the row is within 0..count-1, which matches a release on the header doing nothing. Keypad arrows count too. Any other key returns false so GTK can still handle it. An empty list must not be pointed at.

A test should check several things. Opening with Alt+Down or F4 highlights the current selection. Down and Up move and stop at both ends. Return picks the highlighted item and Escape leaves the selection unchanged. The header band plus Return does nothing.